Two test files each carry their own private copies of the same CPU-time and wall-clock helpers. Any new test that wants to tell an idle panel from one busy-looping on a dead port has to copy them again. There should be one shared definition that every test can use.

At present this test file defines cpuSeconds and wallSeconds in its anonymous namespace. They read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC through clock_gettime and return seconds as doubles, and this is the only reason the file includes ctime. Another test file has byte-for-byte the same pair. Duplicated helpers drift apart over time, and a third copy is the likely next step. The test support code already has a shared header that declares waitFor next to the Form1 fixture, so the natural place for the pair is there: declared in that header with a note on what the CPU-to-wall ratio tells us, and defined once in the support source, which then takes over the ctime include.

With the helpers shared, I delete the local copies and the ctime include from this file. The call sites stay as they are, because a name in an anonymous namespace and a global name are looked up the same way from inside the file. I still need to make sure nothing else here uses ctime. I also need to confirm both test binaries link the support source, or the symbols will not resolve. No behaviour changes, so the existing idle-CPU assertions are the test. They should build and pass exactly as before.